Several source lines in the phrase-inserting code run too long to read comfortably. The worst is the packing loop header, which crams three grouping conditions and the byte-capacity limit into one wrapped for statement. That makes it hard to see when a phrase group ends. The packing behaviour must stay exactly as it is; the code only needs to become easier to read and review.

InsertPhrases groups consecutive rows into one packed insert. The for header goes on while four things hold: next < rows.size(), the row's big5 length equals the first row's length, its direction equals the first row's direction, and big5.size() + 2 * length stays within kPackedPhraseBytes. All of this sits in one long condition. I will move the per-row test into a local lambda, fits, which captures by reference and so reads the current big5 buffer each time it runs. The loop then reads simply: next < rows.size() && fits(rows[next]). I keep the bounds check outside the lambda so that rows[next] is never indexed past the end. The order of evaluation and the <= comparison stay the same, so the groups come out exactly as before.

The runtime_error message in the catch block is only rewrapped; its text does not change. Similar line-length rewraps probably belong in the reader, the tests and the tools too. Since behaviour is unchanged, the existing phrase round-trip tests should be enough to confirm that packing still produces the same rows.